The percentage reprint check builds the reduced copies in two steps: it copies the host's lines verbatim into the work table, then reduces them there. The reduced copies and their figures should come straight from the host's original lines. That way the check's "new" totals match what the printed copies will really say, to the cent.

Today Comprueba creates the work tables and inserts the headers for the range into tmpremisiones. It then copies every matching row of remisionesdetalle into tmpremisionesdetalle with a plain join. Next it reads the real sums from the headers and calls CopiasReducidas(...).Reduce(), which rewrites the copied rows in place. The detail copy is a separate statement that hands CopiasReducidas lines it did not choose. The reduction then works on those copies rather than on the host's originals. The new test's reference reduction reads remisionesdetalle joined to remisiones, so the expected copies come from the originals.

I'll drop the manual detail insert and call CopiaYReduce, so CopiasReducidas copies and reduces from the originals in one go. I'm not patching the insert here, because that would keep two places that decide what a copy line looks like. The header insert and the "real" sums read before the reduction stay as they are. CopiasReducidas needs the new entry point, and any other callers of Reduce still need a look. A test should compare each reduced line's prices, bases and taxes, and each header's totals, against the C++ reference computed from the host's originals. That includes notes with discounts and blocked products.